Several test files each carry their own copy of the code that caps the process file-size limit to imitate a full disk. One file even does it inline, without a scoped object. The copies drift in style and have to be fixed separately. We want a single shared helper that every test uses, so the "disk full" simulation behaves the same everywhere.

In this test file, an anonymous-namespace class named FileSizeLimit calls getrlimit to save RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. That way, writes beyond the limit fail with EFBIG instead of killing the process. The inisetting test has a nearly identical class with different member names. The utils test does the same thing by hand inside copyFileForceFailureKeepsDestination, so if CopyFileForce threw or a QVERIFY bailed out, the limit would stay in place. I'm moving the class into a shared test header, filesizelimit.h, and including it in all three files. That way the RAII restore applies everywhere.

Once the class is gone, these files no longer need <csignal> and <sys/resource.h>. I'll drop those includes, but keep <sys/stat.h> and <unistd.h>. The shared header has to pull in those system headers itself. The existing failure tests should still pass unchanged, for example the 8192-byte limit case that keeps the destination's "current" contents. It's probably also worth checking that the limit and the signal handler are restored after the scope ends.